When a packet arrival ends with stray text after a marker, such as a line end, a few stray bytes or half a frame header, the packet stream carries that text into the next arrival. There it can spoil the next packet: it gets decoded with junk in front, or it is reported as a bad packet even though the arrival decodes cleanly by itself. The stream should never give less than the arrival alone would. The fuzz harness should check this for every arrival. Its claim that cuts never change whether a stream is bad is wrong and needs to be corrected.

Today the packet stream decodes the arrival by itself when nothing is carried. When text is carried, it appends the arrival to it and decodes the joined text. Whatever follows the consumed part is kept for next time, unless there was a bad packet or the rest is larger than kMaxCarryOver. The assumption is that carried text is always the start of a cut packet. It can also be stray text after a marker that belongs to no packet. Decoding that text in front of the next arrival can make a bad packet. It can also form a marker with the arrival's first bytes and cut the arrival's own packet short.

I'll decode the arrival alone every time feed gets past its early return. When text is carried, I'll also decode the joined text. I keep the joined result only if it holds everything the alone result has: it may report a bad packet only if the arrival alone does too, and the alone payload bytes, joined, must end the joined payload bytes. Otherwise the carried text is dropped quietly and the alone result is used. I considered simply discarding carry-over after any non-packet text, but the stream can't tell a cut packet from stray text up front. Comparing the two results is the only honest judge. The joined result stays preferred because a carried prefix can legitimately complete a packet, as with carried zero bytes.

In this fuzz harness, each arrival in feedInCuts should now be checked against its own decode, using the same two conditions. The cross-cut invariant changes. Cutting can now turn a bad whole stream into a good one, because stray text after a marker is no longer judged together with the packet behind it. So the symmetric check has to go. What remains: if the whole stream is sound, neither the cut nor the byte-wise feed may report a bad packet, and all three must yield the same payloads.

Unit tests should cover these cases: a line end, stray text, text without any marker, half a frame header, and half a marker completed by the next arrival. In each case the stream must give exactly the second arrival's payload and then go on normally. They should also cover carried zero bytes completing a packet, and a real cut packet split across two arrivals.